The night report's lightcurve should be checked against the comparison stars that actually stayed steady through the night. A comparison that slowly brightens or fades over the night pulls the target's curve with it, and today nothing makes sure such a star is caught. The fix must not throw away good stars: a faint comparison whose scatter its own larger errors explain, or one only a little noisier than the rest, should stay. The target's curve must come out flat when the target is steady, whichever comparison is the one that drifts.

At present the report takes its lightcurve straight from the recorded points, and each point carries only the target's and check's final magnitudes. To re-solve a night, the report needs every star's instrumental magnitude per frame. So the recording step has to write one entry per role: target, check when there is one, and each comparison with its catalogue magnitude as the reference. Where a flux is unusable, the entry is left without a value. Then observedNight can pass the recorded points through a night solve and collect its messages, probably including which comparisons it dropped. solveNight and its ensemble already exist, and there are tests for a comparison that varies and for a quiet ensemble kept whole. What is not pinned yet is a slow, monotonic drift, and the opposite risk of rejecting stars that are merely faint.

The rejection rule has to judge each comparison's scatter against the scatter of the others, scaled by that star's own quoted errors. A plain residual cut would flag a faint star with ten times the errors. A cut relative to the others, with no floor, would drop a star that is only slightly noisier.

The test I want is table-driven over one synthetic night of 50 frames with five comparisons 0.4 mag apart, all riding a common zero point that wobbles by 0.2 mag. Each case reseeds the generator with the same seed. One trending case puts the drift on the first comparison, to catch any code that treats the first star as the reference, and another puts it in the middle. One case has a faint star alone, which must be kept. One has a trend beside a faint star, where the faint star inflates the pool's scatter and the trend must still be caught. One adds 0.006 of extra scatter to the last star, which must stay under the floor. Each case asserts the exact kept vector, plus a target RMS below 0.012 against whatever stays.